When a rekey's position no longer holds the old key, RekeyIn tries to pick up the descent from the remembered paths of the last changes (TTree::RekeyPaths) before falling back to a full descent. It only ever tries paths 0 and 1, by hand, and each try repeats the setup work. The remembered paths should all be tried, however many the tree keeps, so the shortcut still covers every recent change if that count changes. A wrong guess should stay cheap, and the descent's result must not change.

Today RekeyIn calls DescendAlong(t, 0, from, st) and then DescendAlong(t, 1, from, st), and falls back to Descend only when both return false. Each call does the whole job itself. It checks the path's height against the header and that its first page is 1, calls GrowPageCache, and looks for the key in the leaf at or next to the path's entry, trying last-1, last+1, last, and then last-2. Only after that does it walk the upper levels from the root and check that each page's child at or next to the path position is the next page. The comment already says the leaf test is what most often rejects a path. So the usual miss is cheap, but it is written out once per hard-coded index.

The trouble is the fixed pair. RekeyIn knows two paths by index and nothing else. If RekeyPaths keeps more entries, or later keeps a different number, the extra ones are never tried, and nothing ties the call site to the container's size. GrowPageCache also runs once per attempt. It probably does nothing the second time, but it belongs before any attempt, "as the descent does first".

I want to loop over t.RekeyPaths.size(). To keep a miss cheap, I'll pull the leaf test out as its own small inline function. It takes the finger and the key and returns the matching leaf entry, or 0 for no match, which is fine because entries start at 1. The height check goes there too, since the leaf lookup needs it. DescendAlong then receives the entry number and only walks the root-to-leaf chain. A small wrapper calls GrowPageCache once, finds the first path whose leaf holds the key, and hands it to DescendAlong. A simpler option would be to keep DescendAlong whole and just loop over it, but that repeats GrowPageCache and keeps the noinline call on the common miss. Splitting the test keeps the rejection inline and leaves the heavier walk out of line.

There is one change in behaviour I accept on purpose. Once a path's leaf holds the key, I commit to it. If its upper pages no longer chain from the root, or the root check f.Pages[1] != 1 fails, I fall back to Descend and do not try the remaining paths. Keys are unique, so only one leaf holds the key, and any other path whose leaf also matched would be looking at the same leaf. Its upper chain could still differ and succeed, so this may cost a few full descents. That is acceptable, because the result is still correct. The Pages[1] check now runs after the leaf test, so a path whose root page is wrong can still be the one chosen. It is then refused, and that is fine. Note also that pos[height] now takes a uint16_t directly.

Outside these functions, only RekeyIn's call and the comment above it need changing, so that they name the new entry point. The contract stays as it is: "false, having changed nothing" still holds, because the wrapper changes no state other than GrowPageCache, which the descent would have done anyway.

Tests should check that a rekey whose key lies on any remembered path, not only the first two, gives the same TreeResult, FoundLevel and positions as a plain descent. They should check that a path whose leaf matches but whose upper pages have moved falls back to Descend with the tree unchanged. An empty tree (height 0) and a path with a stale height should both still go through the normal route.